A plug-in hosted in a separate child process talks to the engine only through its stdin and stdout pipes. Every request and every answer is copied through the kernel, and that is costly on the real-time audio path. We want the parent and the child to be able to exchange messages through a shared memory region, with the pipes kept only for waking a side that sleeps. The launcher therefore has to be able to hand a piped child one extra descriptor that stays open through exec. Existing callers must keep their current behaviour.

Today the child setup path in this file dup2s the three streams onto 0, 1 and 2. It then marks every descriptor from 3 upward close-on-exec, using close_range with CLOSE_RANGE_CLOEXEC on Linux and falling back to an fcntl loop up to setup.limit. So nothing beyond the standard streams reaches the exec'd program, and the parent cannot pass a shared memory descriptor to the child host. ChildSetup needs a `shared` field, "becomes 3 when not -1". startPiped needs an extra `shared` argument, which the header defaults to -1 so current callers compile unchanged. startAndWait sets `shared` to -1 explicitly, because it doesn't want any extra descriptor.

In the child, once the streams are in place, I put `shared` on descriptor 3. I then start the close-on-exec sweep at `kept`, which is 4 when there is a shared descriptor and 3 otherwise. Passing the descriptor on the command line at whatever number it happens to have would also work. A fixed number 3 is simpler, though: the child host can fstat and mmap descriptor 3 directly, and that is what its serving side expects. There is one edge case. If the descriptor already is 3, dup2(3, 3) does nothing and leaves the descriptor's own FD_CLOEXEC flag set, so in that case I clear the flag with F_SETFD 0. In every other case, dup2 creates a new 3 without close-on-exec. If `shared` happened to equal 0, 1 or 2, the stream dup2s would already have replaced it. Callers probably open it with a high number, as highPipe does for the pipes, but that is worth checking.

The Windows stub of startPiped needs the extra parameter too. The parent's plug-in client has to create and map the region and pass the descriptor in. The child host also has to learn to serve through it. A test should start a piped child with a shared descriptor and confirm that descriptor 3 exists in the child and refers to the same file. It should also confirm that nothing else at 3 or above survives exec, both when the shared descriptor number is 3 and when it is higher, and that no descriptor 3 shows up when `shared` is -1.